When hiss in a tape's leader or in a gap between blocks makes one cell sound low, the decoder hears it as a start cell. The high cells that follow then read as a whole frame, and the output gains a 0xFF byte that no block holds. That byte is kept with full confidence and is not listed among the suspects, so nothing tells the user it may be spurious. Such a byte, coming from a lock that holds for that one frame and no more, should be reported as a "framing" suspect with lowered confidence. It should stay in the output, and the real data must still decode unchanged.

Today `trackFrame` drops the lock and records `lockLostAt` when a frame yields no byte, and it may set `lossPending` if no signal was heard. Nothing checks how long the lock lasted. A cell in the leader that sounds low makes `lockAt` lock, one frame of high cells is read as 0xFF, and the next frame fails because the leader carries no proper start cell. That byte keeps whatever confidence the frame gave it. Real data cannot look like this, because in a block the lock carries on over many frames.

So I want to know how many bytes the present lock produced. I'll add `lockFirstByte` to `DecoderState`, set it to `bytes.size()` in `lockAt` when the lock begins, and set it to zero in the constructor. When the lock is lost and `bytes.size() == lockFirstByte + 1`, the lock gave exactly one byte, and I call a helper, `doubtLoneFrame`. The helper leaves the byte alone if its confidence is already below `suspectConfidence`, because it is already a suspect for another reason. Otherwise it caps the confidence at `placedConfidence`. It drops the byte from `opening` if that byte is the last entry there, so the opening's later re-judging cannot raise it again. Then it marks the byte as a "framing" suspect at `byteSeconds[index]`. I keep the byte rather than delete it: removing it would be a guess, and the existing high-start-cell case already keeps its byte too. A single-byte lock in a real block would also be flagged, but that case is itself odd enough to deserve doubt.

The test puts a 1200 Hz cell into the leader 2400 cells before byte 0. The output should be 0xFF followed by the exact image. There should be one suspect, covering byte 0 to byte 0, with the reason "framing". That also checks that the real data gains no suspects.